A stream stopped before it is ever heard stays stuck in Stopping. This happens when it is chained after a tail whose base is not yet known, or when it is still waiting for its scheduled start frame. It then never reaches Stopped and is never freed. Stopping such a stream should finish it at once, with no fade-out, so it does not linger in the layer.

In ConsumeAt, when a stream has no base of its own, it borrows its anchor's base plus anchorOffset. If the anchor's base is still kNoBase, the function returns false, whatever the state. When the stream does have a base but its first ring frame r lies after the frame due at `first`, it goes down the wait path. Both paths ignore a Stopping state. The state presumably only moves to Stopped once something has been mixed and faded, and nothing ever is here. So a stream stopped early, which StopStream now does to whole chains of tails, stays in Stopping forever. RenderOffline's check for Stopped autoFree tails then never frees it.

Both spots need the same fix. If the state st is Stopping, compare-exchange it to Stopped and return true. Nothing was heard, so there is nothing to fade, and silence is correct. I use compare_exchange_strong rather than a plain store, so a state change from another thread wins. I return true so the caller treats this block as handled. Tests should cover two cases: stop a chained stream whose anchor has no base yet, and stop a stream whose start frame lies in the future. In each, check that it reaches Stopped on the next consume and gets freed, with no audio output.